Dropping pictures onto a topic on the canvas needs its behaviour pinned down for more cases. A drop that offers SVG bytes ahead of PNG bytes should still place the PNG instead of refusing the whole drop. TIFF files and raw WebP bytes should be accepted like other pictures. Tiny GIF or JPEG data whose headers claim an enormous picture should be refused, because decoding it would cost far more memory than its bytes suggest. Dropping is a separate path from choosing a file, so it needs its own coverage.

The drop test's data table pairs a kind string with a boolean, which I read as whether the topic ends up with a picture. It already covers a text file and SVG linking a picture, both by file and by bytes, all expected to be refused. The body builds a QMimeData for each kind, either as URLs to a temporary file or as raw data under a MIME type. The editor-level tests of ImageEmbedding::readData and readLocalFile now cover refusing costly pictures and reading WebP and TIFF. The canvas drop path still needs a look, though. It probably walks the offered formats in some order, so an SVG offered first could end the drop before the PNG gets a chance. That is why I want a row that sets image/svg+xml and then image/png and expects acceptance.

For TIFF I save a small filled QImage and offer it as a URL. For WebP I offer the bytes under image/webp, so both the file path and the bytes path are exercised. The saves sit inside QVERIFY, so a machine missing either plugin fails loudly instead of passing by accident. For the costly cases I reuse the shared HostilePictures helpers that the other tests use: gifScreen with a 5700 x 5700 screen, and a progressive jpegHeader of 12000 x 12000. Both go in as raw bytes under their MIME types. This file needs the HostilePictures include.

The tests should show that the costly GIF and JPEG leave the topic without picture data, and that mixed SVG-then-PNG, TIFF and WebP drops attach a picture. Memory-rise checks belong in the separate TopicImages test, so here I only assert the outcome of the drop.